The text label sizes and spaces its lines with Qt's font metrics. For some fonts, those metrics do not match the ascent and descent the font file itself asks for, so lines sit too far apart or too close, and the baseline lands in the wrong place. This label should lay out and draw lines with the line height and ascent the font declares, so text matches its intended look.

Right now TextLabel uses QFontMetrics for everything vertical. relayout() sizes the widget as fm.height() times the line count. paintEvent() puts each baseline at y plus fm.ascent() and moves down by fm.height() per line. Horizontal widths come from fm.horizontalAdvance, and those are fine. The problem is that Qt's height and ascent can differ from the typographic values stored in the font's OS/2 table, which the font's designer chose. The shared fonts code is gaining a lineMetrics(font) helper that returns an ascent and a height. It reads the OS/2 usWinAscent and usWinDescent, scales them by head's unitsPerEm to the font's pixel size, caches the result by font key, and falls back to QFontMetrics when the tables are missing or give odd values. So in this file I include Fonts.h and use that helper for all three vertical quantities, while keeping fm for widths.

Sizing and painting must call the same helper. If they don't, the widget height and the drawn lines drift apart. A test should check that the label's height equals lineMetrics(font()).height times the number of lines. It should also check that a font without those tables still gets the QFontMetrics height and ascent.